Several test files each carry their own near-identical copy of a log-capture helper that sends the default logger to a temporary file and reads it back. Keep one shared version for all of them, so the copies cannot drift apart and fixes land once.

In this filters test, LogCapture builds a per-process path in the temp directory with the "zq_filters_log_" prefix and a ".txt" suffix. It initialises the default logger with tag "T", silences channel 0 and sends every level on channel 1 to the file. It removes the file on destruction and offers text() and has(). The ll, driver and stream tests each hold their own copy. Those differ only in prefix, suffix, tag and whether they have a helper like count(), and this copy passes 1 rather than 0 as the last argument for channel 0.

I'll keep a thin local LogCapture that derives from the shared zqtest class, passing only the prefix, so existing tests compile unchanged. The shared class has to keep text() and has(), and should default the tag to "T", since the stream test passes "ZQ" explicitly. The ".txt" suffix and that odd console flag probably get unified; the console level is already silenced, so I expect no visible effect, but it still needs a check. The existing log-text assertions here are the tests that should confirm nothing changed.